In the connection settings, the GitHub token field and the Stripe restricted key field sit on their own with no label beside them. Users cannot tell what each input wants. Each field should carry a clear label, as the other settings rows do.

Right now githubSection and stripeSection put their input field into the section with addWide. That makes it a full-width row with no caption. The only hint to the user is whatever the field shows itself, maybe placeholder text, which I still need to check. The field sits between the heading and the button row, and nothing says it is for a GitHub token or a Stripe restricted key. Since the section object already offers addRow with a label string, the simplest fix is to switch these two calls to addRow with "GitHub token" and "Restricted key". That is better than building a separate QLabel and inserting it with addWide, because the label and the field then stay paired and lined up like other labelled rows.

The button rows and the refused line have no labels of their own, so they stay wide. I should confirm that addRow gives the field enough room and that it works inside the remake() rebuild. A test should check that each section, once built, shows the matching label text next to its field.